Splitting vertices by UV, normal and colour seams runs on a single core. On large meshes, such as a surface subdivided several times, every corner's values are compared against its vertex's first corner one at a time. That makes loading and writing slow even when the mesh has no seams at all. The check for whether any seam exists should use all cores. The result must stay exactly the same: each corner keeps its values, and any vertices added at seams are numbered in corner order, so files written back match what they do today.

Today `splitVertices` does everything in one serial loop over corners. It records the first corner of each vertex in `split.firstCorner`. Every later corner of that vertex has its `keyOf` compared with the key at the first corner. On the first mismatch, `split.ofCorner` is filled from `mesh.corners`, and seams go into an `unordered_map` that hands out new vertex numbers in `split.meshVertex`. The lazy fill means a seamless mesh never allocates `ofCorner`. But the key comparison, which is the costly part, still runs serially for every corner.

I will split this into three steps. Recording `firstCorner` stays a cheap serial pass, because "first" has to mean the lowest corner index, and doing that in parallel would need an atomic minimum for little gain. With `firstCorner` fixed, checking whether any corner differs from its vertex's first corner is read-only, so I can run it across pieces with `forEachPiece`. A relaxed `std::atomic<bool>` lets every piece stop once any seam is found; nothing else is published through it. If no seam turns up, I return early, and `ofCorner` stays empty as before. Otherwise I fill `ofCorner` up front and keep the seam lookup serial. The map's `emplace` order decides the numbers of the added vertices, and those must follow corner order. The second argument to `forEachPiece` still needs a look in `parallel_ranges.h` to confirm what a value of 1 means. I also need to confirm that `keyOf` and `valueAt` only read, so concurrent calls are fine, and that a mesh with no corners passes through harmlessly.

The test should use a mesh big enough that the parallel path actually splits work across cores. Seven subdivision passes of the seamed PLY surface give 6<<14 corners, with the seam running along the diagonal. After a PLY round trip, the vertex count should match, and every corner's uv and normal should survive.